Rules that match phrases in a line's words can say "nothing follows" by using the end-of-clause word "$", but they have no way to say "nothing comes before". So a rule meant to fire only when a phrase opens a clause also fires when the phrase sits in the middle of one. I want each clause to carry a start marker as well as an end marker. Then rules can anchor a phrase to the start of a clause the same way they already anchor it to the end.

Right now `split` walks the string and reads words of letters and digits into `text_`, one blank between words. When a clause-ending mark comes after a word of the current clause, it appends "$" through `endClause`. At the end of the string it appends a final "$" if the last clause has words. Nothing marks where a clause begins, so a phrase run of `text_` can't be tied to a clause start. I'll add a "^" word at the start of each clause. The natural moment is just before reading a word, when either no words exist yet or the previous word's `clause_` entry differs from the current clause number. That puts exactly one "^" before the first word of each clause with words. Clauses with no words get no markers at all, which matches how "$" already behaves.

Rather than write a second helper next to `endClause`, I'll generalise it into a single `mark(edge, clause)` that writes either character. Both markers then share the same blank handling, the same `kMaxWords` guard and the same `addWord` call.

Each clause now costs one more word and two more text bytes. So the loop guard has to leave room for a "^", a word and a closing "$": `kMaxWords - 3` instead of `- 2`, and `sizeof text_ - 6` instead of `- 4`. Rules or callers elsewhere that count words or assume the first word is a real word probably need a look.

Tests should check several things. A line of two clauses yields "^ … $ ^ … $". A leading run of punctuation adds no stray "^". A line that fills the limits still ends its last clause with "$". A rule anchored with "^" matches only at a clause start.